The chart types are listed twice: once in the main window's chart list and once in the export command's `--chart` parsing. Each copy has its own names and codes, so they can drift apart. I want one place that defines every offered chart type, so the window and the command line always agree.

Right now frmMain keeps a kChartTypes table of captions and codes for cboChartType. ExportArguments keeps its own kChartNames table, and chartTypeCode matches against it case-insensitively. The two hold the same twelve entries in the same order, but nothing ties them together, and the ChartType namespace in the engine header defines the codes a third time. I will move the list into the engine header, next to ChartType, as a single table of twelve entries in window order. Each entry carries its code, a window name and a command-line name. For now the two names match, but keeping them as separate fields lets them diverge later without another copy of the table. I will also add a lookup that returns nothing for an unknown name.

LoadChartTypes and chartTypeCode then call into the engine, and both local tables go away. A test should check that every command-line name resolves in any letter case, including upper and mixed case, to its own code. It should also check that an unknown name gives nothing and that the codes agree with the ChartType constants such as Pie2D (14) and XY2D (16).